Several serializers each carry their own small helpers for writing optional fields and string lists to the JSON writer. The helpers have the same logic under different names: write_optional, write_optional_bool, write_optional_count, write_optional_list and write_texts. The writer itself should handle "emit the key and value only when present" for strings, string lists, booleans and integers, so the output stays consistent and the copies can go.

Today JsonWriter has key, string, boolean, signed_integer, unsigned_integer, array calls and a member overload for a string value. Callers wrap these in local helpers. One file has write_optional overloads for optional string, optional uint32_t and optional int32_t, plus write_texts for a vector of strings. Another file has write_optional_bool, write_optional_string, write_optional_count (uint64_t) and write_optional_list. Each helper skips the key when the optional is empty.

I'll add a member overload for a vector of strings and an optional_member family to the writer. I'll use a single template constrained to integral types rather than one overload per width. It covers bool, uint32_t, int32_t and uint64_t, and dispatches to boolean, signed_integer or unsigned_integer. Bool has to be checked first because it is integral and unsigned, so it would otherwise be written as a number. Strings and string lists stay as separate non-template overloads. The callers in those files switch over and drop their helpers. A test should check that an absent optional writes no key at all, that an optional bool comes out as true or false rather than 1 or 0, and that negative signed values survive.